The fixed-column reader accepts any inclination, so a line with an inclination outside -90...90 loads as if it were valid. It also reads only the configured decimal separator, so a full stop in a comma-locale file is rejected. Out-of-range inclinations should reject the line and be explained to the user. The full stop should always be read. Users also need a plain description of which columns hold what.

Right now ReadFixedColumnLine clears d.Success only when a line is under 3 characters or a field fails to convert. Any number is taken as an inclination, even 250. FixedColumnLineRejection builds a local pair table of column and meaning and reports only number faults. The number parser accepts only decimalSeparator, so "12.5" fails when the separator is a comma. I will describe the fields once, in a table that gives each field its column member and its value limits. Inclination gets Within(-90, 90). The reader, the rejection text and a new FixedColumnLineColumns description all use that table, so they cannot drift apart. The parser should always accept '.' as well as the configured separator. The "other separator" fault is then only possible for a comma.

The reader checks the limit after reading every field, so an error radius is still written. For a field that converts but falls outside its limits, the rejection gives the number as written and the allowed range. The header comments need to state this behaviour, and also that a tab takes one column. Tests should pin down three things. First, -90 and 90 are accepted and 90.5 is rejected. Second, "1.5" reads when the separator is ','. Third, the rejection wording and the column listing are plain ASCII and give the right columns.